The vectorised four-lane loops in SyncedHead::playPlanned hand-write the same three chores more than once. Each loop gathers four floats into a vector, scatters two vectors back into the left and right output buffers element by element, and finds the first lane of the tooNear mask with a chained conditional. The copies differ only in index names, so they are easy to let drift apart and hard to read around the real logic. I want these chores expressed once and used by both loops, with audio output and run-cutoff behaviour exactly as they are now.

In playPlanned there are two four-wide loops. The first reads the recorded line with readFour. It builds a window vector from windows[j..j+3] and multiplies it into reads.left and reads.right. It then writes both products out lane by lane in an inner loop. After that it ORs the four tooNear lanes together, and if any is set it picks the first set lane with a nested ternary, sets run to j plus that lane, and ends the loop by setting j to count. The second loop, for the echo, loads outL and outR at k, adds loopGain times the echo reads, and writes back lane by lane. It repeats the same OR-then-ternary test, but on a hit it sets k to run.

Nothing is broken here. The problem is duplication. The load, the paired store, and the first-marked-lane search appear in both loops with only the index variable changed. The ternary search and the OR test also encode the same fact twice. I plan to add three small static helpers next to playPlanned's declaration, inside the same preprocessor block: loadFour, storeFour, and firstMarked. firstMarked returns 4 when no lane is marked. That lets one call replace both the OR test and the ternary: "marked < 4" means something was hit, and the value is the offset.

I could also have the lane search return a boolean and write through an out-parameter, or make the caller loop over lanes. A single int with 4 as the "none" sentinel is simpler, and it fits an if-with-initialiser so the value stays scoped to the branch. I'm keeping loadFour as an element-wise constructor rather than an unaligned vector load. The original code builds the vector from scalars, and I don't want to assume anything about alignment of windows, outL or outR, or about how VectorSingle4 is declared. storeFour likewise keeps the per-lane scalar writes.

Edge cases: firstMarked has to return the lowest set lane, matching the old priority of lane 0 first. The "none" path must leave run and the loop index unchanged. Any nonzero value counts as marked, as before, so masks of -1 and 1 both work. In the echo loop, storeFour reads from values already computed before it writes, so aliasing outL+k as both source and destination is fine. Both vectors are evaluated as arguments before any store happens.

No other code should need to change, though I should check that nothing else in the file repeats the same pattern that could use the helpers. A test should confirm the outputs and returned run are bit-identical to before. It should cover mask patterns with no lane set, a single set lane in each position, and several set lanes, where run must land on the first. It should exercise both the window multiply path and the echo accumulate path.